Drawing outlined clock-face text costs too much CPU. An idle clock still redraws a cell every few seconds, and for each text it checks the glyph mask pixel by pixel to see whether the fast cell path applies. It then copies each outline cell onto the canvas one pixel at a time, testing every pixel. Both loops should do the same work in far less time, especially on x86 machines with SSE2. The output must stay the same: the same texts should fall back to the nine-pass drawing, and every pixel on the canvas should come out identical.

Today MakeOutlineCells renders the shaped text into a mask. It then walks every pixel once, doing two jobs in one loop: it returns an empty result for any smooth pixel, or any ink on the mask's border, and it builds `across`, the OR of each pixel with its left and right neighbours. That per-pixel early return, plus the bounds tests for `i > 0` and `i < w - 1`, keeps the compiler from turning the loop into wide operations. DrawOutlineCells has the same problem. For every pixel it branches on the cell value and stores either main or effect, and it calls `canvas.scanLine(py)` on a non-const image once per row.

I'll split the mask work into two passes. The first pass only decides whether to reject. Per row it ORs together a "smooth" flag, where `static_cast<uchar>(m[i] + 1) > 1` is true exactly for values other than 0 and 255, and an "inked" byte. After the row it rejects if the row is smooth, if it is the top or bottom row and has ink, or if its first or last pixel is nonzero. That is the same condition as the old per-pixel test, just gathered up with no exit inside the inner loop, so it can run many pixels at a time. Once that pass succeeds, the border columns are known to be zero. The second pass can then set `a[0] = m[1]` and `a[w - 1] = m[w - 2]` and use a branch-free three-way OR in between. This relies on w being at least 2. I need to check that the mask always carries a margin, which the interior loop from `j = 1` to `h - 1` suggests.

For drawing I'll add a row helper, DrawCellRow, with an SSE2 path that takes four cells at a time. It reads the four bytes with memcpy, since cells has no alignment, and widens them to 32-bit lanes. It compares each lane with 2 to pick main or effect and with 0 to keep the old pixel, then blends and stores with unaligned loads and stores. A scalar tail handles the rest of the row and is also the whole path without SSE2. I could have hoped for auto-vectorisation, but the conditional store defeats it. Writing the old value back into untouched lanes is fine because the canvas is ours alone. DrawOutlineCells will take `bits()` and `bytesPerLine()` once instead of calling scanLine per row. It will return early when the clipped span is empty, so the helper never gets a negative count. It will also offset both the cell pointer and the output pointer by the clipped left edge.

The edge cases are the left and right clipping, where the cell offset `x0 - x - o.left` must stay correct, and widths that are not a multiple of four. Cell values other than 0 and 2 must still map to effect, as the scalar code does. `_mm_set1_epi32` takes the QRgb cast to int, which keeps all 32 bits.

Elsewhere, the same idea applies to the face mask's key comparison, and preparing coming minutes should stop drawing backgrounds at all. Those changes are separate from this file.

Tests should pin down that the reject decision matches the old rule. Text with an antialiased pixel, ink in the first or last column, and ink in the top or bottom row each need to give empty cells, while clean crisp text must not. The drawn pixels should match a plain per-pixel reference for widths of 1 to 9, with the text clipped on each side of the canvas and cells mixing 0, 1 and 2. Ideally the tests run both with and without SSE2.